When the session pool hands out a pooled Oracle session, it runs a health check and tries to reconnect if needed. If that fails, the same give-up steps are written out three times: log, mark the session broken, return it to the free list, return nothing. Each copy could drift from the others. Keep the behaviour exactly as it is, but state the give-up path only once.

In AcquireOraSession, the first free entry moves to the back of busy_. The session is then checked: if it is not Connected, or "select 1 from dual" comes back empty, it is reconnected. Three places give up with identical steps. The first is a db::DbError that is not connectionLost(). The second is a failed retry of Reconnect after a lost connection. The third is any other std::exception. Each one logs "Database Error. Get Database. " plus what(), sets entry.broken, moves the entry back to free_, pops busy_ and returns nullptr. The only thing that varies is which exception supplies the message.

I'll pull those steps into a local lambda that captures entry by reference, takes the exception, and returns db::Session*. Each catch site then just returns the lambda's result. A lambda fits better than a private member, because the steps depend on the local entry reference and the busy_/free_ order.

The lambda has to be defined after entry is bound. It must push to free_ before popping busy_, since entry refers to busy_.back(). I'll also add a comment saying the next acquisition drops a broken session; that is probably true, but I still need to check it where broken entries are skipped. A test should cover each failure path: nullptr is returned, exactly one log line is written, and the entry ends up in free_ marked broken.